The sources are not laid out consistently. Some lines run past the column limit, trailing comments are aligned in differing ways, and continuation lines are indented differently from file to file. The code should all match one formatting style, so that reading it and reviewing changes to it stay easy.

This file has a data function for a milk-teeth test that loops over views 4 and 5. Inside the loop, the `name` lambda builds its row name on one very long line. It joins the view number, a separator and the description, then turns the result into UTF-8. The behaviour is correct, because newRow copies the bytes during the call. The only problem is the line's length. The wider clean-up seems to be running the project's formatter over everything: it also breaks long calls, realigns trailing comments and re-indents `||` continuations in other files. So the change here is just to put the lambda body on its own line, with the braces on the lines before and after it.

I change nothing else. The rows, their names and their values stay exactly as they are. A tidier rewrite might pull the lambda out of the loop, but that would change more than layout, so I leave it. There is nothing new to test. The existing data rows should still have the same names and pass as they do now.